Two declarations in this settings header run well past the line-length limit that the rest of the file follows. They are the one-line `OutputType` enum and the `isSetCurrentAsDefaultOutputFolderPath` getter. Reflow both to fit the limit so they are easier to read and review. Behaviour and all values must stay exactly the same.

The `OutputType` enum sits on one line: OutputJpeg = 0 through OutputGif = 4, with an explicit `int` underlying type. The inline getter `isSetCurrentAsDefaultOutputFolderPath()` also sits on one line, and its long name and member name push it past the width that the neighbouring getters fit within. The code is correct. This is purely about layout. I'll break the enum out to one enumerator per line and give the getter a braced multi-line body. The short getters like `outputType()` and `isOpenFolderAfterConversion()` already fit, so I'll leave them as one-liners rather than reformat the whole class.

The risk is accidentally changing something meaningful. The enumerator values must stay explicit and unchanged, because the comment says these codes are what `outputType` holds and the values are probably persisted under `kPreferencesKey`. The `: int` base stays too. Nothing else should need to change. A build plus the existing settings round-trip tests should confirm identical behaviour. Probably a formatter config exists that I should run this through so the style stays consistent.